The channel tiles on the overview can only be driven with the mouse. A user without a mouse, or one who prefers the keyboard, cannot reach a tile, move between channels, select a single channel or a range, open a channel's detail, or bring up the tile context menu. Tiles should take keyboard focus and show clearly which one has it, without disturbing how selection is drawn. Arrows, Home and End should move over the channels that exist. Shift with a move should extend a range as dragging does. Space should select, Enter should open the channel, and the menu key or Shift+F10 should open the menu.

Today BatteryWidget turns mouse input into its MouseDown, MouseMove, MouseUp, Click and DblClick signals, and MachWidget passes them on with the channel number attached. The tile sets mouse tracking so a range can be drawn by moving over tiles with a key held. It never takes focus, so the keyboard has nowhere to land and nothing reports key presses upward. The fix has to start at the tile.

The tile should not decide where focus moves, because it knows nothing about its neighbours or which channels are present. I'll keep it dumb, as the mouse path already is. It takes focus through Qt::ClickFocus, and the overview takes charge of Tab so that only one tile in the area is reached. On a key press it emits a KeyDown(key, shift) signal, with shift coded by the same shiftCode helper as the mouse events. Only a fixed set of keys is claimed: the arrows, Home, End, Space, Return, Enter and Menu. Shift+F10 is mapped to Key_Menu so the window sees a single menu key. Every other key goes to QWidget::keyPressEvent, so Tab, Escape and shortcuts still propagate. The F10 check compares the modifiers for exact equality with ShiftModifier, so Ctrl+Shift+F10 is not captured. MachWidget needs a matching relay that adds n, and the station window needs an onTileKey handler that moves focus to the nearest present tile.

The focus cue must not hide the selection frame. I'll draw a one-pixel black dashed rectangle 4.5 pixels inside kFrame, after the border. focusInEvent and focusOutEvent call update(), so the dashes appear and go as the focus moves.

A test should start at 1-1 and step the keys from there. End should land on the last present channel, and Right should stop there. Moving with Shift should extend the selection from the anchor. Down from 1-5 should land on 2-4, because 2-5 is absent. Return should open the detail page, and its Escape shortcut should bring the overview back. The test should also check that a tile gets Tab focus at all.